The game loader, the asset generator and the generator's file lists each spell out the same asset file names as separate string literals, so a rename in one place can silently break loading or regeneration. The game and generator should share one list of names.

Today the generator header defines kImageFiles and kSoundFiles as std::vector<std::string>. writeGameAssets builds its own literals, including the enemy names from "enemy" plus a number, and loadAssets hard-codes the same names again. I am moving every name into a shared game header, game/asset_files.h, as named constants such as kMusicFile, kFontFile and kEnemySpriteFiles. Both sides will then use those constants, and the old vectors go away. The image and sound lists move to that header too, probably as fixed-size arrays whose elements are const char*.

This test currently loops over an initializer list of both vectors. With two arrays of different lengths, that no longer deduces one element type. Rather than wrap them, I'll write two plain loops, one per list, each pairing the freshly made file with the committed copy. The font is loaded but not generated, so it should stay out of these lists. The test still pins that every regenerated image, sound and icon matches the committed file byte for byte.